The exam rules and the test session all operate on MainState, one shared bag that mixes the test in progress (drawn questions, answers, errors, clock) with facts fixed at startup, such as the question groups' boundaries and the database version. This means a test cannot be drawn, scored or summarised without building a whole MainState and filling in fields the test does not own. I want the state of one test to stand on its own and be owned by the test session. Startup facts should be read-only inputs that are passed in where needed. The rule tests should build only what they actually use.

Today drawTest takes a MainState and reads state.GroupStarts to know each group's range. It then fills state.TestQuestions position by position through DrawQuestion. countUnanswered, scoreTest and testSummary also take a MainState, even though they only touch TestQuestions, TestAnswers, AnswersLocked, ErrorCount and SecondsLeft. TestSession holds a reference to the shared MainState. Before a run it checks firstGroupShortOfQuota on m_state.GroupStarts, then draws, and it also resets LearningMode. That flag belongs to the main window, not to a test. The record step reads DatabaseVersion off the same state.

The cause is that one struct serves two owners. The group starts and database version are decided once at startup and never change during a test. The question and answer arrays live only as long as a test. Mixing them forces every caller, the tests included, to assign GroupStarts onto a state object before drawing. It also lets the session reach fields it should not write.

I will declare a TestState next to the rules. It will hold the two 1-based arrays sized kTestLength + 1 (index 0 unused), plus AnswersLocked, ErrorCount, CurrentQuestion and SecondsLeft. drawTest gains a const GroupStartArray parameter and no longer gets the ranges from the state. I considered leaving a GroupStarts copy inside TestState, which would keep drawTest's signature. But that copy would drift from the startup value, and the group starts are an input to the draw, not a result of it. Passing them explicitly also lets callers hand over a braced literal directly. TestSession becomes the owner of m_state. It receives a const StartupFacts for GroupStarts and DatabaseVersion, and passes both state and facts to TForm2. Because the session no longer touches the main state, the LearningMode reset leaves it. Whatever still needs that flag will have to handle it on the main-window side, which I still need to check.

Other callers must follow. The sample-history helper and the screenshot tool build a TestState and call drawTest with their literal group starts. The screenshot tool reads DatabaseVersion through the form's facts() rather than state(). testRecord now needs the version passed alongside the state, since TestState does not carry it. The rules header stops including MainState. I need to check that it still gets std::array and GroupStartArray through QuestionDatabase.h, and that nothing else relied on that include arriving transitively.

Edge cases stay as they were. DrawQuestion still gets the same ranges. drawTest still returns the first group that runs out, and firstGroupShortOfQuota still runs before ClearResults, so nothing of the previous test is touched on refusal. The extreme ranges, from INT_MIN up to INT_MAX, reach DrawQuestion unchanged because only the source of the array moves.

The tests should pin the same behaviour on the new types. countUnanswered must ignore index 0 and count unanswered positions on a TestState. Across repeated draws, each number must lie within its position's group range and the draw must be distinct. A group holding exactly its quota must yield all of its questions, in varying order. A group short of its quota must make drawTest return that group, agreeing with firstGroupShortOfQuota. The whole-int range must work when the starts are reassigned between draws on the same TestState. The summary cases must build a TestState directly.